The command-list record classes still carry a leading "T" prefix (TCmdEntry, TCmdList, TCmdListConfig, TCmdListFile), and the macro list type does too. This clashes with the naming in the rest of the code. They should be renamed without the prefix, and every use updated, so the code reads consistently.

The record types describing the command-list file are declared as TCmdEntry, TCmdList, TCmdListConfig and TCmdListFile, and the macro store hands out TMacroList. Their users, such as CmdListEngine, CmdListView and CmdListStore, already have plain names, so the prefix only adds noise. In the engine, the file-local kRows constant takes its value from TCmdList::RowCount. sendRow reads the stored entry of the shown list as a const TCmdEntry reference, so that a moved step sends the new list's stored text. Both need the new names. Behavior stays the same: only identifiers change.

I'm doing a straight rename, not aliases like "using TCmdList = CmdList". Aliases would keep two names alive for the same type. The rename reaches the header, the implementation, the view, the benchmark-style main and probably the store and tests, and those still need a check for leftover uses. Offsets, sizes such as CmdEntry::Size 844 and CmdList::Size 27536, and the static_assert are unchanged. An existing load/save round-trip test should still pass without edits apart from the names.